The server cannot run as a long-lived Modbus TCP gateway under a service manager. With -K it serves OPC clients and never ends on its own, but any following -M switch is ignored, so there is no gateway. With -M alone it runs the gateway, but it may end on its own. I want "-K -M [PORT]" to run a gateway that never ends on its own, with the port handled the same way as for -M. Separately, a configuration that fails to load is reported with a bare print to standard error. That report should go through the service logging, so it lands in the service's log with an error priority.

Today ParseServerCommandLine looks only at the first switch. For K it sets Embedding and KeepRunning and never looks at later arguments, so "-K -M 1502" quietly drops the gateway. For M it sets ModbusPort to 502 and then, if a second argument exists, takes its LeadingInteger. A value below 0 or above 65535 falls back to 502. A word without leading digits gives 0, which means off. The service needs both behaviours at once, and the only place the combination can be recognised is here.

I will lift the port rule into a helper, ModbusPortOf. It takes the arguments that follow the M switch, returns 502 when there are none, and otherwise applies the same LeadingInteger rule and range fallback. Both branches will call it: plain -M passes arguments.mid(1), and -K passes arguments.mid(2) after checking that the next argument is an M switch. That check, IsModbusSwitch, accepts -M or /M after uppercasing and trimming, so "/m" works. I am not building a general multi-switch parser. The only combination the service needs is the fixed pair K then M, and a general parser would change what other stray arguments mean.

For the load failure in Prepare, I will replace the fprintf with platform::ServiceLog at LogPriority::Error and drop <cstdio>. The Modbus port-in-use message in the panel code gets the same treatment. The server's usage text should describe "-K -M [PORT]".

Tests should pin down that "-K -M" gives port 502 with KeepRunning set, "-K /m 1502" gives 1502, and "-K -M 0" and "-K -M x" give 0. They should check that "-K -M 70000" and "-K -M -1" give 502, that "-K 1502" leaves the gateway off, and that plain "-M PORT" still parses exactly as it does today.